Saving a large traffic log to a dump file blocks the window until every byte is written, and during that time no new entries are taken. The save should run in the background from a fixed picture of the log. The window should keep accepting traffic (which does not go into that file), show progress, and refuse a second save while one is running. Closing should wait until the file is complete.

Today SaveDumpFile takes a LogDocument and calls its writeTo on the GUI thread. That call goes through WriteRendered, which renders the segments block by block while the window waits. To hand the work to a worker, I need something that renders the text as it stood at one moment, even while the document keeps appending and editing segments. Copying the whole text into a QByteArray up front would cost as much as the write itself, so I won't. I'll build a snapshot instead. It holds a frozen copy of each segment, which shares the pages and the text bytes (an edit detaches the text) and leaves out the layout, plus a copy of the `starts` prefix offsets. That makes snapshot() O(segments).

The snapshot's Data carries its own render. It finds the first segment with upper_bound on `starts` and then walks forward, clamping each piece to what is left of that segment. writeTo captures the shared_ptr by value, so the data outlives the caller on any thread, and it forwards the new `progress` callback to WriteRendered so a caller can show progress or stop the write. On an empty log, `starts` is just {0}, so size() returns 0. The test should check that entries arriving during a save are not in the file, that the progress is shown, that a second save is refused, and that closing waits until the file is complete.